When a DSV meet-definition file (Wettkampfdefinitionsliste) is imported, its entry fees and qualifying times are dropped. The MELDEGELD lines are lost, whether per individual start, per relay, per event or per club, and so are the PFLICHTZEIT lines. The organiser then has to type them in by hand. Import them into the meet. Values the organiser has already set should stay unless they are still empty. Every value that is skipped or kept should be explained in the import report. Officials and trainers in the file should be reported as not imported instead of vanishing silently.

Today the DSV import builds a Lenex tree from the file through the Builder, and the generic Lenex import then runs on that tree. Anything the tree cannot carry is lost. Fees and first-level qualifying times are in that group, and so are KARIMELDUNG, KARIABSCHNITT, KAMPFGERICHT and TRAINER. The source interface now offers a storeExtras hook that runs inside the import's transactions and a storeSettings hook that runs after the commit. DsvSource will override both. Doing this work in the source, rather than widening the tree, keeps the Lenex path untouched. It also lets me write straight to the rennen and kategorie tables.

Matching PFLICHTZEIT to an age group needs the same year arithmetic that Builder::yearsOf already does. That covers masters ages, such as "25" standing for 25 to 29, and open bounds given as -1. I'll move that body into a free function, classYears, that takes the year as a parameter, and have yearsOf call it. A second copy could drift away from the first. The year for the extras has to be the one the events were built with, so fileYear takes the reader's lastDate and falls back to the current year. That fallback probably matches how m_year is set, but I still need to check it. The years are then turned into ages clamped to 0..99, compared against IFNULL(MinJahr, 0) and IFNULL(MaxJahr, 99), and narrowed by gender. A category gender of 2 means mixed and accepts either sex. A time on an age group that already holds one above 10 is kept and only logged. A differing second time for the same (RN-ID, Code) keeps the first and gives a warning.

For fees, I first learn which events are relays from disziplin.Faktor > 0 in the base database. Then I collect EINZELMELDEGELD, STAFFELMELDEGELD and per-event WKMELDEGELD, and the per-event fee wins. The result is written only where Startgeld is zero, and an existing non-zero fee is logged with both amounts. MANNSCHAFTMELDEGELD has nowhere to go, so it is logged. Unknown fee types, unreadable amounts and event numbers not in the meet each produce a warning. MELDEGELDPAUSCHALE is a main-data setting and lives outside the database, so I hold it in m_clubFee with its location text. storeSettings writes it as EClubFee after the commit, but again only if the stored club fee is zero. A failure there can't undo the import, so it goes to the log.

Only definition lists get fees and times. Results and entry lists should not overwrite a meet's setup. The notice about officials and trainers, though, applies to every list type, and it comes once per element name, with the count and the first line.

A few edge cases. PFLICHTZEIT needs at least 6 fields, and its time must be present and below kMaxTime. The gender field is read as "M" or "W", and anything else means either. Money keeps units where dividing by 100 gives cents, so amountText formats German-style with a comma, while the EClubFee text uses a dot. I need to confirm that MainData::set expects the dot. Elsewhere, the header needs the new members and the overrides, and the includes need Database, MeetStore and QDate.

Tests should import a definition file into an empty meet and pin several things. Individual, relay and per-event fees should land in Startgeld, with the per-event one winning. Qualifying times should reach the right age group by years and gender, and that should include a masters class. Existing fees and times should survive, with log entries. Bad amounts and unknown events should give warnings. The club fee should end up in main data. Officials should produce a single log line. An export-import round trip that uses the writer's new qualifying-time output would also be worth adding.